The analyzer cannot yet model the video buffering verifier (VBV) for a stream. That model needs the sequence's exact frame rate and its low_delay flag. Today the low_delay flag is never kept, and the frame rate is only computed in report code. Buffer and timing analysis needs both values, available wherever the stream's sequence values are read.

Right now `frame_rate` lives with the report code, next to `sample_aspect_ratio`, and reduces the extended rate through a local `reduced` helper. Anything else that wants the rate, such as a buffer simulation stepping by picture periods, would have to depend on the report. I'm moving `frame_rate` next to `SequenceValues` in stream_info and declaring it in that header, which now includes coded_values.h for `Rational`. The report helper `reduced` is probably local to that file, so I reduce with `std::gcd` directly. I keep the early return for a reserved code so the rate stays 0/1 and the gcd never sees a zero numerator. Base rates times the extension factors (each at most extension + 1) stay small in int64_t.

`sequence_extension_read` already pulls the profile, progressive_sequence and chroma fields but drops low_delay. I'm adding `low_delay` to `SequenceValues` with a default of 0, which is also the right value for MPEG-1 streams that have no extension, and reading `kLowDelay` there. Tests should check that the rate is reduced with extensions applied, that a reserved code gives 0/1, and that low_delay is taken from the extension.